Reading the system's serial port list and turning each entry into a port description is done in several places: the periodic scan, the udev enumerator and the present-ports listing each walk QSerialPortInfo themselves. There should be one shared way to read that list, so every enumerator sees the same ports, described the same way.

Today the periodic scan keeps its own helper in an anonymous namespace. It walks QSerialPortInfo::availablePorts and pairs PortScanner::describe of each entry with its systemLocation. That list is the default source behind m_systemPortList, and tests swap it out through setSystemPortList. Separately, presentPorts and the udev enumerator's getPorts and describeArrival each loop over QSerialPortInfo on their own. That is four copies of the same walk, and they could drift apart. I am moving the walk, together with the struct pairing a PortInfo with its device path, into the PortScanner namespace.

I keep the name SystemPort visible in the scan class as an alias of the PortScanner struct, so setSystemPortList's signature and any tests built on it still compile. The constructor then takes the address of PortScanner::systemPorts directly. The QSerialPortInfo include goes away from this file, because nothing here uses it anymore. The comment on setSystemPortList should point at the new source. A test should confirm that presentPorts still lists the system ports in QSerialPortInfo's order, followed by the extra ports, and that the scan's default list still matches.